The map computation's progress and stress messages are built from fixed English strings such as "Iteration #12     Stress = …". The translation system never sees them, so French users get English text in the middle of an otherwise French interface. These status texts should go through translation like the rest of the program, showing "Itération 12" in French, while keeping locale-aware number formatting.

IterationText concatenates the literal "Iteration #" with the number and the stress value. StressText does the same with "Stress = ". Only the number formatting goes through QLocale, and nothing passes through the translation machinery. I want each message to be a single translatable template with placeholders, "Itération %1     Stress = %2" and "Stress = %1", under a "MapComputation" context through QCoreApplication::translate. That lets a translator reorder or reword the whole sentence. Translating fragments and then concatenating them would not allow that. The stress still goes through QLocale().toString with 4 or 3 decimals, so the comma in French and the point in C locale stay as they are.

Tests that match the old text must follow. The locale test now expects "Itération 12     Stress = 0,1235". The MDS3 fixture filters progress lines by their prefix, so that prefix becomes "Itération ". Other French strings elsewhere are also moving to non-breaking spaces before colons and inside guillemets, and their tests change with them.